Turning 64-bit integer variants into text is slower than it needs to be, and most of the cost falls on short numbers. The conversion should be faster. The output must stay exactly what QString::number produces for every value, signed and unsigned, at every digit length. That includes both extremes and the values on either side of each power of ten. Callers must see no difference except speed.

Today Digits works out the length by repeatedly dividing the magnitude by 10. It then writes one digit per further division by 10, from the end of the buffer backwards. So every digit costs two chained divisions, and the dependency chain is what dominates. I plan to count digits by comparing against rising powers of ten, capped at 20 because 10^19 is the last power below 2^64, so the bound never overflows. Then I emit two digits per division by 100 from a constexpr table of the pairs "00" through "99". I chose the pair table over a per-digit rewrite because it halves the division chain. If one or two digits are left over, they are written from the pair table or as a single char.

The risky parts are off-by-one lengths near powers of ten, the 20-digit cap, and the sign slot at the front. So the test builds magnitudes 0, ~0ull and ~0ull−1, plus p−1, p and p+1 for every power p up to 10^19. It compares unsigned, signed-reinterpreted and negated values against QString::number, and skips negating LLONG_MIN because that negation does not exist.